When a rerun of the installer or uninstaller in the cut-and-resume tests ends with a non-zero exit code, the failure message shows at most the last progress entry. Often that is empty or unrelated, because the real cause was printed on a line without a percentage: a question, a report or a refusal. Whoever reads a red test then has to rerun it by hand to find out why the program gave up. The failure message should carry everything the program said outside its progress entries, so that a failed run explains itself.

RunCutting reads the child's standard output through a pipe and splits it on "\r\n". Each line that contains "% : " counts as a progress entry: the text after that marker goes into run.entries, and that list drives where the run gets cut. Every other line is dropped by the bare `continue`. The exit-code assertions, in ExpectInstalledAndPlayed and in the two TEST_F bodies, stream `again.entries.back()` as the failure note, or an empty string when there are no entries.

The trouble is that the lines that explain a failure are exactly the ones being discarded. When the program refuses to go on or asks something it can't get an answer to unattended, it says so in plain lines with no percentage. The last progress entry only tells me how far it got, not why it stopped. So I keep those lines. I'm adding a `said` string to Run and appending each non-progress line to it with a "\n". The `continue` stays, so the entries list and the cut logic behave exactly as before. The three exit-code expectations then stream `again.said` in place of the last entry.

I considered adding the last entry to the message as well, but the plain lines are what matter. Keeping both would complicate every call site for little gain. One string is also simpler to print than a vector. An empty `said` just yields an empty note, the same as the old fallback for a run with no entries. I also accept that a partial line left in `pending` when the pipe closes isn't captured. That matches how entries are handled today, since only complete "\r\n" lines are processed.

The runs that are deliberately cut ignore the returned Run. That includes the RunCutting calls that pass an entry to cut at. Collecting `said` there costs nothing and changes nothing. I also rewrap the long range-for in ExpectPlayersFilesAtTheirPlaces onto two lines, a formatting-only change.

There is no new behaviour to pin down here beyond the tests themselves. What matters is that every exit-code check now explains a failure with the program's own words, and that progress parsing and cut points stay the same. The existing cut-anywhere tests for install and removal keep exercising that path.